When a mesh has an edge shared by three or more faces, and splitting vertex fans alone lets the surface build, the warning says "Turned 0 faces and split 4 vertices". The vertices were only split to part that edge. The warning should instead say the faces were parted at the one edge, in the same wording the orientation path already uses. Both OBJ and glTF inputs should report it this way.

Right now buildPositionSurface runs splitVertexFans first. If the split mesh builds, it reports surfaceRepair(0, split->addedVertices, mesh). Every vertex added at a spine edge is counted as "split", so a book-like mesh with three pages on one edge comes out as split 4 vertices. Only the orientFaces path emits the "Parted the faces at N edges shared by three or more faces" line, and it does so from splitEdges. I'll have SplitFans report splitVertices (leaving out those split only because of a parted edge) and partedEdges as separate counts. A single reportSurfaceRepair helper will print the turned/split line only when either count is nonzero, and the parted line only when edges were parted. Both success paths call it, and the orientation path sums its counts with the fan-split counts.

Still to do: update splitVertexFans so it exposes these counts. The glTF test needs to expect the parted-edge warning for bent.glb. The repair-case tests need to pin parted(1) alone for a three-page spine. A spine combined with a bow tie should give turnedAndSplit(0, 2) plus parted(1).